Truncated PNG data is not caught before decoding starts. When a chunk claims more bytes than the data actually holds, libpng is left to discover this on its own, and that is the wrong place to find it. Such data should be rejected up front with a clear "truncated PNG data" message that gives the chunk's size and how much data is left. The one exception is a file where only the final end marker is cut short: it should still decode, because all the pixels are present.

Separately, fuzzing barely gets past the first corrupted checksum. Fuzz runs need a way to have PNG chunk and zlib checksum failures ignored, so that mutated inputs actually reach the decoder.

Today `checkHeader` only looks at the IHDR. It reads the width, height and depth and tests them against the limits and against what the data size could plausibly hold. If the data is shorter than 26 bytes or has no IHDR at offset 12, it returns nothing. Beyond that header, nothing is checked before `png_read_info` runs. libpng allocates a chunk's stated length before it reads the chunk, bounded only by `png_set_chunk_malloc_max` at 8 MB, so a lying length costs an allocation and ends in a late, vague failure. I want a walk over the chunks that stops this before libpng starts.

I'll split the IHDR size test out into `checkPictureHeader`, and let `checkHeader` call it when an IHDR is present and then walk the chunks. The walk starts at offset 8, right after the signature, and runs while at least 8 bytes remain for the length and type. Each chunk takes its length plus 12 bytes. If the length exceeds `size - at - 12`, I report the truncation, clamping the "left" figure at 0. If that short chunk is IEND, I break instead, because only the end mark is missing. The walk also stops at a complete IEND. The lengths are 32-bit and `at` is a `qint64`, so the sum cannot overflow.

A few cases pass unreported: fewer than 8 trailing bytes, or no IEND at all. Those are left to libpng.

For fuzzing, a `DecodeOptions::ignoreChecksums` flag sets `png_set_crc_action` to quiet-use for both critical and ancillary chunks. It also turns on `PNG_IGNORE_ADLER32`, but only where that option exists, since older libpng probably lacks it. The fuzz harness still needs a look so it actually sets the flag.

Tests should pin down four things:
- A cut-off IDAT gives the truncation message with the right numbers.
- A file whose IEND alone is short still decodes.
- The oversized-IHDR message still wins when it applies.
- With the flag on, a corrupted CRC no longer stops decoding.